After a watch log download finishes and the file is saved, the downloaded log should also be added to the current session's library before the watch is disconnected. Users then have the new log on hand without reopening it. The download output still reports the saved file and the disconnect.

The Zq37Download test that checks the simulated log is written and never overwritten without asking currently expects the output to contain "Saved <path> (1234 points)" followed directly by "Device disconnected." on the next line. Once the download command also adds the new log to the session library, it probably prints a line about that between the save message and the disconnect. That breaks the contiguous match, even though both messages are still correct.

I am not pinning the new library message here. I split the single expectation into two independent searches, one for "\nSaved <path> (1234 points)\n" and one for "\nDevice disconnected.\n", so the test keeps checking that the file is named and that the watch is released, whatever comes between them. I also update the comment to say what happens in between. The session-library behaviour itself should get its own test that checks the log really appears in the library.